Source files sit flat in one directory, so related code such as the tunnel pieces, core state and dispatch is hard to find. UTF-8 validation is also written twice in separate places. Group the sources by area, and keep text handling in one shared place so the copies cannot drift apart.

This header is the wireproxy side of the tunnel. It includes app_state.hpp, tunnel_socks.hpp and wireguard_config.hpp by flat names, and it declares is_valid_utf8 next to is_dotted_quad. Its source defines a standalone validator, and fail_stopped uses it to decide whether to show the log tail or "no output". The terminal profiles code keeps a second validator of its own, plus decode_utf8 and is_white_space. The two validators are separate code that happen to encode the same rules, so a fix to one could miss the other. With sources moving into folders, I point the includes at core/states.hpp, tunnel/socks5.hpp and tunnel/wireguard_config.hpp, and I drop the declaration here.

I could keep this validator and have the terminal code include this header. But that would tie terminal parsing to the tunnel, so a neutral core/text.hpp fits better. The caller then uses kova::text::is_valid_utf8. In the terminal code, decode_utf8 returns a Scalar with valid, value and length. The old version returned a size of 1 for malformed bytes and let scanning go on, so closes_next must now also check s.valid. Every other includer of this header and every caller of is_valid_utf8 still needs checking. Tests should pin down overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and confirm that fail_stopped still falls back to "no output".